The in-memory editor used in tests can't stand in for the real memo now that editor key handling (typing, caret moves, rescanning the line just left) is being ported. Its caret and its selection are separate things. Replacing the selection repaints the whole text in the default colour. It also has no way to map a byte offset to a line, or a line to its starting offset. I want the test editor to behave like the real one: one selection whose empty form is the caret, positions as byte offsets with "\r\n" breaks, colours kept through edits, and typed text taking a chosen colour.

Right now MemoryEditor stores a vector of Line records, each holding its text and one colour per byte. It keeps a caret as a line and a column. Write treats a piece equal to "\r\n" as a split of the current line and inserts anything else at the caret column. The selection is a separate pair, selStart_ and selLength_, that nothing else reads. ReplaceSelection joins the lines into one string, splices the new text in, then re-splits everything with colour 0. So every colour the colouring code wrote is lost. That replacement also moves selStart_ but leaves the caret where it was.

The surface interface is gaining LineFromChar, LineIndex and SetInsertionColour, the equivalents of EM_LINEFROMCHAR, EM_LINEINDEX and the current char format. The new key handler relies on them. It reads SelectionStart as the caret, maps it to a row with LineFromChar, and after ColourLine it restores the caret with SetSelection on LineIndex(row) plus the column. With two independent positions in the fake, a Write after SetSelection would land at the old caret, and a handler test would be checking a different editor from the real one. The real memo has a single cursor, so the fake needs one too.

I'll flatten the storage to one string of node bytes, a parallel colour vector, and a start and length pair. I could instead keep the line records and bolt offset conversions onto them. That would mean converting on every operation, and the two models could drift apart. The flat form uses the same offsets the interface speaks in. Write becomes: erase the selection, insert the piece with its colour, and leave an empty selection after it. ReplaceSelection is then just Write with the insertion colour, so typed text keeps the colours around it and takes whatever SetInsertionColour last chose. I'll add a Type helper for tests that simulate a keystroke getting through the handlers.

There are edge cases to get right. "\r\n" written as a piece is now ordinary bytes, so lines come from searching the text, and the break bytes carry a colour too. In LineFromChar a break belongs to the line it ends. An offset on the '\r' or the '\n' still reports that line, and only offsets at or past br + 2 count toward the next row. That matches MemoEditor's offset <= end + 1 rule. LineIndex for a row past the end returns the text size. LineCount is one for empty text, so HasLine(0) is true on an empty editor, as before. SetSelection clamps both start and length to the text. EmptyLine erases the line's bytes but keeps its break, and puts the caret at the line start. Clear resets text, colours and selection, and the tag stays as it was.

Callers change with this. The colouring test asks Lines().size(), which goes away in favour of LineCount(). ColourAt now takes an int row and looks up the byte through LineIndex plus the needle's position in LineText. I also note that ReplaceSelection now counts as a write, because it goes through Write. Probably no existing test counts writes across a replacement, but that needs a look.

Tests should pin a few things down. LineFromChar and LineIndex should round-trip, including offsets sitting on '\r' and '\n' and on the last line. A replacement in the middle of coloured text should leave neighbouring colours intact and give the new bytes the insertion colour. The caret should sit after the inserted text with an empty selection. The existing ColourText case should still yield four lines with the same colours.